The drop-intake helper for the main window has a wider public surface than it needs. Callers build it and then make separate calls to register targets and refusers, and the first-local-file helper is public even though nothing outside uses it. Building it in one step would keep setup simple and hard to get half-done.

Today DropIntake is built with the path box, a load callback and a parent, and then addTargets and addRefusers are called one after the other. Both do the same work: turn on setAcceptDrops and install the event filter. The refusers also get the refuser property. firstLocalFile is a public static, and take is a private member, but both are only needed inside the filter. I will pass the targets and refusers straight to the constructor, tag the refusers first, then loop over both lists to turn on drops and install the filter. firstLocalFile moves to an anonymous namespace and becomes a find_if over the URLs. It still returns an empty string when the data is null or holds no local file. The take member and the public firstLocalFile go away, so the QDropEvent and QMimeData forward declarations do too. The parent is now required.

Varnet has to build the helper with the two lists in a single expression. The filter merges DragMove and Drop. Refusers ignore both. Everyone still accepts DragEnter as a copy, so the drag stops there and does not reach the background. Tests should check these points. A refuser turns away moves and drops. A target puts the first local file, in native separators, into the path box and calls load. A drop with no local file probably leaves the box alone, but I need to confirm that against the filter's handling.